Finding a control in a test window by its caption, and clicking a button by its caption, are written privately in one settings test, and another test builds its own ad hoc press loop. Every window test should be able to do this the same way, reporting a clear failure when no such control exists.

The shared window-test header today only gives a QApplication on the offscreen platform and a way to act inside a running modal window. The settings test keeps its own Find template, which walks findChildren for a matching text() and calls ADD_FAILURE when nothing matches, plus a Press that clicks the result. The main-window test has a lambda that loops over QRadioButton children and clicks any whose caption matches. I am moving Find, templated on the widget type with QAbstractButton as the default, and an inline Press into the test namespace of the shared header. The header then needs gtest for ADD_FAILURE.

Find returns nullptr after reporting the failure, so Press dereferences null when the caption is missing. That is the same as the old private Press, and the failure message still comes first. I use ADD_FAILURE rather than an ASSERT because it works inside a function that returns a value. The settings test then brings in Find and Press, and the main-window test brings in Press, with using-declarations, and both drop their local copies. The main-window test's radio clicks probably need another look, since the old lambda clicked every match while Find stops at the first one.